Many source files each define their own copy of the CR LF line-break string. Some spell it out as a literal, and others copy the shared text constant into a local. The warning-caption constants also share a generic name across files. The code should use the single shared definition of the line break everywhere. Each form's warning title should be named for its own form, so that the names stay distinct and unambiguous.

In this form's anonymous namespace, kCrLf is its own std::string holding "\r\n", and kAviso holds "WARNING MOLTEP". The item-selection lambda in Form_Load and the avisa lambda in cmdAceptar_Click both pass kAviso as the MsgBox title. The same pattern repeats across the codebase. Some files spell the literal out, others copy corvane::text::kCrLf into a local, and the frmLISOT form has its own kAviso. Copies like these can drift apart, and a common name like kAviso makes a grep or a unity build ambiguous. I replace the local line break with a using-declaration of corvane::text::kCrLf, which all the other files get too. I rename kAviso to kAvisoMoltep, following the kAvisoAscBin style already used elsewhere. I keep it as a per-file constant rather than a shared one, because each form's caption text is different.

The concatenations such as "Selected input probe" + kCrLf still need a std::string operand to compile. I still need to check that corvane::text::kCrLf is a std::string or otherwise works with a string literal on the left of +. Behaviour must not change: a test should confirm that the warning title is still "WARNING MOLTEP" and that the message bodies still contain CR LF pairs where they did before.